When the simulated receiver plays its measurement tones, they sound all the time. A test then has no way to tell which stretch of output audio came from which stretch of received samples, so latency and timing through the chain cannot be measured. I want an option that keys the tones on and off in a fixed period. The switching should line up with the system's monotonic clock, using the samples' nominal arrival times, so an observer on that clock can predict where every edge falls.

Today `read` renders each block with one `m_renderer->render(out, samples)` call. When test tones are enabled the renderer produces them continuously, so nothing in the stream marks time. Each sample already has a nominal arrival time, `m_streamStart + duration(m_delivered)`, and that holds even when reads are unpaced. That makes it possible to gate on the monotonic clock itself and not on a sample count. A sample-count gate is simpler, but an outside observer could not map it to wall time.

I'll add a `toneGateMs` field to the config, where 0 means always on, and route rendering through a helper. When the period is nonzero, the helper splits the read at every half-period boundary. For each boundary it finds the first sample at or after it by taking ceil over nanoseconds per sample. It calls `keyTones` with on for even half-periods, then renders that chunk into `out + 4*done`. The chunk end is clamped to at least `done + 1` so floating-point rounding can never stall the loop, and to at most `samples`. The half-period arithmetic runs in int64 nanoseconds so absolute clock values don't overflow. The renderer also needs a `keyTones` entry point, and that still needs checking or adding. Retuning stays ahead of rendering as before.

A test should start streaming between two `monotonicNowNs` readings and measure the 1 kHz left tone in 1 ms windows of the FM multiplex. It should then check that each on/off switch falls within one window of a 10 ms clock boundary, on at even boundaries and off at odd ones, and that there are plenty of switches. `RZSIM_TONE_GATE` also needs to join the list of variables the test clears.